When the day box finishes loading while the period's deliveries are still loading, its totals are synced against deliveries that have not arrived yet, and they stay wrong after the period load ends. The day box should end up with the period's delivery totals.

Today `_cargarDatosCaja` calls `_sincronizarDatosConEntregas()` as soon as the box data arrives. If a later `_cargarEntregasSemana` is still running (`cargandoPeriodo_` is true), that sync sees stale or empty `entregas_`. When the period load ends, it only clears `cargandoPeriodo_` and calls `_actualizarVista()`, so nothing syncs the box again. I could have the box load await the period load, or start a new one, but that couples the two tasks. A simpler fix is a `cajaEsperaPeriodo_` flag. Only the latest box load sets it (`numero == cargaCaja_`), and only while a period load is pending. The period load then takes it with `std::exchange` and re-syncs before `_actualizarVista()`.

`_fijarUsuarioMostrado` must clear the flag alongside `cargandoPeriodo_`, so one vendor's totals never sync into another's box. The re-sync also runs after a period load that failed, because the flag is taken with `std::exchange` after the catch. A test should let a box load finish while a period load is pending, then check the box totals once the period load completes. It should also check that a user switch in between skips the re-sync.